A few source files do not match the project's formatter style. One has a doubled blank line after the using-declarations. Another has a loop over a braced list of bad argument lists that is wrapped differently from what the formatter produces. The ask is to reformat them so a formatting check passes cleanly and later diffs show only real changes.

In this CLI test file there are two spots the formatter disagrees with. First, there are two blank lines between the using-declarations and the TestCli class, where one is wanted. Second, the `for (const QStringList &bad : {...})` loop in the find test is split by hand. It puts three initializers on the opening line and the rest on a continuation aligned under the brace. The formatter's layout breaks right after the colon and puts the whole braced list on one indented line. Probably nobody ran the formatter after the file was last edited, and the other test and UI files have the same kind of drift.

I am only reformatting, not changing logic. The list still holds the same four argument lists in the same order. The loop body, which checks code 2 and the "vorp-cli find: " prefix, is untouched. Running the formatter over the whole tree, rather than fixing lines by hand, keeps every file consistent. Behaviour does not change, so no new test is needed. The existing suite should pass exactly as before.